A script class cannot tell whether one of its members was read with empty brackets (`x = obj.p()`) or bare (`x = obj.p`). VBScript treats these two reads differently, so the distinction has to reach the object when the call runs. Until it does, scripts that depend on the difference behave wrongly.

Today `CallMember` carries only the name index, the argc and an `InvokeKind` in its `c` operand. When the compiler sees a member call with no arguments, `obj.p()` and `obj.p` come out as the same instruction, so the interpreter's `invokeMember` has nothing to act on. The `c` field is a `uint8_t` and the `InvokeKind` values probably sit in the low bits. I could add a second opcode, but every path that handles `CallMember` would then need to know about both opcodes. Keeping one opcode and reserving the high bit, 0x80, as a flag next to the kind is the smaller change.

The compiler sets the flag only when the kind is `Get` and argc is 0. The interpreter must mask the flag off before casting `c` to `InvokeKind`, or the cast yields a bogus kind. It then passes the flag as a new argument to `invokeMember`, which stores it in the context only when the object is a `ScriptObject`. I still need to check that no `InvokeKind` value uses bit 0x80. A test should confirm that a class property read as `obj.p()` sees the flag and one read as `obj.p` does not. It should also check that built-in objects behave exactly as before.